The network settings code has its own formatter for a serial date with an optional time of day. It is used for the start date field and the computed end date. Other parts of the app that show dates probably need the same text. Date/time display should come from one shared place so every window shows dates alike and the settings code stops keeping a private copy.

Today StartDateText floors the serial, turns the day into a QDate through platform::SerialToDate, and prints it with DateToText. It then rounds the fractional part to whole seconds and appends " H:mm:ss" only when that count is above 0 and below 86400. An invalid serial gives an empty string. The dialog uses it for sttEndDate, and SettingsFieldTexts uses it for kStartDate. The helper has nothing specific to the start date in it, so I am moving it into the shared header, hint_window.h, as DateTimeText, which also makes it available for hints. I will not keep a thin wrapper under the old name. The behaviour must stay exactly the same, because ReadStartDate has to keep parsing what gets shown.

Once the helper leaves this file, its declaration and the QDateTime include in the settings header go too. I will reword the ReadStartDate comment to point at DateTimeText, and drop <limits> here if nothing else uses it. The dialog and the tests include hint_window.h and switch to DateTimeText. The tests should pin two cases: 46000.5 ends in " 12:00:00", and a midnight date prints as a bare "2026-03-02".